When a file is archived, then restored and removed again within the same minute, it lands in the same zip under the same member name. Today that second attempt fails: "Couldn't zip up file" is shown, the file stays on disk, and the archive still holds the old copy. It should instead replace the older member, so the archive holds the file as it was last removed, and the file goes. This should also work for names that are not UTF-8.

Right now, before reading the file, the zip archiver checks whether the archive already holds a member of that name. If it does, it discards the attempt with "the archive already holds this member". The reason given is that the old member holds a file that is gone from disk. That reasoning fails after a restore: the file is back on disk, the user removes it again, and the removal is refused. The lookup is a name locate with raw encoding, plus a fallback that compares raw bytes for names that are not UTF-8, because libzip converts those from CP437. I keep that lookup but have it return the index, or -1 when there is none, in place of a bool. When an index is found, I use zip_file_replace on it. Otherwise I use zip_file_add. Adding a second entry with the same name would leave the archive with ambiguous duplicates, so I don't do that. If replace fails, the existing cleanup path frees the source and discards the attempt.

The test for this case needs to turn around. I will check that the second archiving reports one file archived, shows no messages, removes the file, and leaves "second" as the member data. I will check both the plain name and the one with "\xff". There should still be exactly two members, and unzip -t should pass so I know the replaced archive is valid. Since archiveFiles already returns an outcome, the review dialog should also report partial success honestly.